Several drawing files in the photoeffect and related simulations carry copies of the same small helpers. Each has its own wire-drawing routine, its own "draw a sprite by XOR and give back its rectangle" sequence, and its own decimal-comma formatting of numbers. The copies can drift apart, and a fix made in one does not reach the others. The wanted outcome is one shared implementation of each helper, with the same pictures and texts as today.

In this file, the anonymous namespace defines its own Leitung, which sets a 5 px solid wire pen and walks an initializer list of points. ZeichneQuantBild saves copyMode, switches to SrcInvert, draws, restores, and builds the rectangle by hand. SpannungsText formats with QString::number and swaps '.' for ','. The same Leitung body sits in another file's anonymous namespace. The XOR sequence repeats in photobild, heisenbergbild and franckhertzbild. The comma formatting repeats in the Planck form and, with minus-sign handling, in the Einstein form. I am moving Leitung into photobild and declaring it in the photobild header, and I am adding a guard so an empty point list no longer dereferences begin(). The XOR draw goes into a shared xorsprite unit as ZeichneXor, which returns the drawn rectangle. The number text goes into a zahltext unit.

For the comma helper there is a subtlety. The Einstein form's old Komma turned a leading '-' into U+2212 and dropped the sign from "−0,0" and "−0,00". SpannungsText never did that. So the plain Komma must stay a bare dot-to-comma swap, and the sign-aware variant has to live under a separate name, KommaMitMinus. Otherwise the voltage captions would change. The old XorSprite methods in the Atome file set SrcInvert without restoring it, so whether their replacement restores copyMode still needs a look. Tests should pin down that SpannungsText(1.5) gives "1,50\u00A0V", that a negative voltage keeps an ASCII hyphen, that ZeichneXor leaves copyMode as it was and returns the image rectangle, and that Leitung with no points draws nothing.